The alert view can only show a single dismiss button, so it can tell the user something but cannot ask them anything. The new "Your data" section on the profile screen has backup and export actions that act at once, and some of them need a real yes/no confirmation first. I want the alert to optionally carry a second button next to the cancel one, and to report which button was chosen. Keyboard use should work sensibly: Escape cancels, Return takes the offered action, and a button that has focus can be chosen with Return. Existing single-button alerts must behave exactly as they do now.

Today AlertView builds one QPushButton, button_, titled from the constructor argument. It is styled inline, set as default and connected straight to dismiss(). In keyPressEvent, Return, Enter and Escape all fall through to dismiss(). dismiss() guards with closing_, hides the view, always emits clickedButtonAtIndex(0) and schedules deletion. layoutPanel stretches button_ across the full inner width at the bottom of the panel, and showIn gives it focus. The signal already takes an index, but every path hard-codes 0, so a caller cannot tell "cancel" from "go ahead". That is the gap the new profile data rows run into.

I plan to add a second constructor that takes a cancel title and an other title. It delegates to the existing three-argument constructor, so all the panel, label and scroll setup stays in one place, and then creates the extra button. The cancel button keeps index 0 and the new one gets index 1, in line with how the signal is already shaped. To do that, I turn the body of dismiss() into a version that takes an index. dismiss() stays as a thin wrapper that passes 0, so any caller already using dismiss() keeps its meaning. The closing_ guard moves with the body, so a click and a key press arriving together still emit only once.

The button styling is a block of font and stylesheet setup that would otherwise be copied for the second button, so I pull it into a helper that both buttons go through. The helper sets the object name from the button's text, which matches today's use of buttonTitle. It also marks the button default and autoDefault. Because the helper marks every button default, the two-button constructor has to clear default on button_ afterwards, so that only the action button is the default one. Setting autoDefault on both means that if the user tabs to Cancel and presses Return, the focused button probably takes the key and is chosen, instead of Return always meaning the action. I should check that this holds with our focus handling.

In keyPressEvent I separate Return and Enter from Escape. Return and Enter choose index 1 when a second button exists and 0 otherwise. Escape always cancels with 0. Initial focus in showIn goes to the other button when there is one, so the visible focus ring matches what Return will do. For single-button alerts, every branch falls back to button_ and index 0, so their behaviour is unchanged.

Layout splits the row in two when the second button exists. Each button is (inner - kInset) / 2 wide, with cancel on the left at kInset and the other button right-aligned so its right edge meets the same inset. That leaves a gap of about kInset between them, plus one pixel when the division rounds down. Both sit at the same top, panelHeight - kInset - kButtonHeight. The single-button case keeps the full-width geometry.

A test should pin down several things. A single-button alert still emits 0 on click, Return and Escape. A two-button alert emits 1 when the other button is clicked or Return is pressed, and 0 when Cancel is clicked or Escape is pressed. Initial focus is on the other button. Only one emission happens even if dismissal is triggered twice. The two button rectangles do not overlap and both stay inside the panel.